The virtual input test covers a lot, but it spends lines unevenly. The thorough check, in which forty buffers are filled in order and the last is padded with silence, runs only on an in-memory source. WAV file reading gets just a shallow look at one block in the real-time part. I want the file path to carry the thorough check, and the real-time reset-and-close part to need no file. Repeated assertion pairs and index loops should become single comparisons. The suite should read shorter and check at least as much.

Today the first test opens "Mic" with `vaudio::AddVirtualInput` over an in-memory `source`. It starts capture, waits for forty WIM_DATA messages and compares everything recorded against `padded`. Then it stops, checks that the waiting buffers stay queued, resets, and walks `rec.Params(WIM_DATA)` by index to confirm the three buffers came back in rotation, forty-three times. The second half opens a WAV file written with `WriteWav` under real-time pacing, into a fresh `whole` block and a `spare`. It checks only that the first 1024 bytes equal a 100-sample ramp padded to 512 samples, then resets and closes while capture runs to show nothing is called back afterwards.

The imbalance is the problem. File decoding is the path more likely to break, through the header, the sample width and the end of data, yet it gets one shallow look. The in-memory source, which is nearly trivial, gets the long ordered comparison. Swapping the sources fixes this. I feed `AsBytes(source)` through `WriteWav("vinput.wav", ...)` into `vaudio::AddVirtualInputFile("Mic", ...)`, so the same `padded` expectation now covers file reading across all forty buffers and the silent padding at the end. Only the device name "Mic" and the expected data stay; the file name moves over to this half.

The real-time half then only has to show that reset and close, done while capture is running, leave nothing called back afterwards. Its content doesn't matter, so I open "Live" with `AddVirtualInput` over an empty source and real-time pacing, and reuse `b[0]` and `b[1]` instead of new blocks. Those blocks were unprepared by the loop above, and `Add` probably prepares them again; that needs a look. I also have to check that an empty source under real-time pacing still hands back a buffer, since the part waits for one WIM_DATA. If an empty source ends capture at once or never fills, the wait fails and I need a non-empty source. The header comment changes from "the whole source" to "the whole WAV file", and the live comment drops its mention of a file.

For the rotation check I build the expected vector of `b[i % 3].Ptr()` for forty-three entries and compare it to `rec.Params(WIM_DATA)` in one `EXPECT_EQ`. A wrong count or a wrong entry both fail, and gtest prints both vectors. The separate size assertion adds nothing. Pairs such as `waveInStart` followed by `WaitCount` become one `ASSERT_TRUE` with `&&`. The same goes for the caps check in the numbering test: `waveInGetDevCapsA` must return 0 and `szPname` must be the 40-character name cut to 31 `x` characters. The cost is a weaker failure message, since the returned code is no longer printed. I accept that where the condition fails rarely and is easy to rerun.

The same tidying runs through the sibling tests. The virtual output removal check joins the callback test, the Pulse tone check becomes a sample-for-sample comparison, and `AsBytes` builds its vector straight from the sample pointer. Any other test or helper that leaned on the old in-memory "Mic" device, or on `Ramp(100, 7)` in this file, still needs a look, though the test seems self-contained.

The test has to keep several things fixed. Forty buffers filled from the WAV file must equal `padded` exactly. The stop must leave the count at forty, and close before reset must return WAVERR_STILLPLAYING. The reset must return the remaining three in order, each with `dwBytesRecorded` zero, and each must unprepare cleanly. WIM_CLOSE must arrive last and not on the device's own thread. In the live half, the messages recorded after close must not grow over the short sleep that follows.